The simulator has two separate notions of "local now". One is a whole-second clock used for generated ticks and bar ranges. The other is a sub-second NowLocal in its own clock header. They can drift apart, and they duplicate the same logic. I want a single local clock source while keeping whole-second starts for generated data.

The shared helpers currently define LocalNow, which reads std::time, converts it with localtime_r and builds a DateTime through FromTm, so it only ever has whole seconds. GeneratedBars uses it to anchor the forming bar at the start of the current period. The tick generator and the Python ToTicks binding use it as well. Meanwhile the clock header already exposes NowLocal to the microsecond. Two independent readings of the system time are redundant. I'd rather derive the whole-second value from NowLocal than keep a second time(nullptr) path.

My plan is to add an inline wrapper in the clock header that zeroes the microsecond field. I'll delete LocalNow and its declaration, and switch every caller to include the clock header and use the wrapper. I'm not switching callers to raw NowLocal, because the bar arithmetic (into_day, period alignment) and the tick timestamps both assume second-aligned times. A leftover microsecond would make the forming bar start off its boundary.

Other LocalNow callers probably exist and need a look. A test should check that generated ticks and the last bar's start have microsecond 0, and that daily bars start at midnight.